Account sets made before the posting started keeping per-account and per-cash-flow-item monthly totals lack those tables. Once the balance table and the statements read the kept totals, such a set shows wrong figures after it is opened and upgraded. On upgrade, an older set should get the totals and their upkeep, filled from its present journal, so its reports and checks agree with its lines from then on.

Right now upgradeAccountSet steps through the versions below the current one. It hashes plain passwords and starts the change log with startChangeLog, then stamps user_version with kSchemaVersion inside one transaction. Nothing in it brings in 科目月计, 流量月计 or the three triggers on 分录表 that keep them up to date. The balance table and the report data now sum those kept rows instead of the journal. An upgraded old set would therefore have no such tables, or tables that don't match its lines. I'll add a step, gated on version < kKeptBalanceVersion, that takes the table and trigger definitions from the template's sqlite_master under the shipped schema. I'd rather reuse the template's own SQL than repeat it by hand, so the two can't drift apart. I run the tables first, ordering by type = 'table' DESC, because the triggers refer to them. I add IF NOT EXISTS so that a partly present set still upgrades. After that, rebuildKeptBalances fills the rows from the journal as it stands.

Everything runs inside the existing transaction, so a failure rolls the whole upgrade back. The test should drop the tables and triggers and set user_version to 4. After the upgrade, CheckBooks must pass. A new posting must then show up in 科目月计, which proves the triggers are live and the opening rows were summed correctly.